The start benchmark still times a whole headless VeskClient run from start to exit. Running the client on its own no longer exits: it stops in its first window and waits for a player. That makes the measurement hang or mean nothing. The benchmark should measure only the bare program and the in-process steps up to the initialised tree, and leave whole-client runs to the session benchmark.

Today main takes three medians: MedianRun on the bare ClientStartBare program, MedianRun on VESK_CLIENT for the whole run, and MedianToTree for the in-process steps from toolkit set-up to the initialised tree. It prints all three, then an estimate of bare start plus the tree step against the 100 ms goal. The whole-run figure assumes the client starts, builds its tree, tears down and exits by itself. The client now stops in its first window and waits for a player, so spawning it here would block, or at best time something other than start-up.

The estimate never depended on the whole-run number, so I can drop that measurement and its printed line and leave the rest as it is. I considered giving the client a way to exit straight away, but I decided against it. ClientSessionBench already drives the whole client from start through login and its pages to its end, and that is the right place for it. The header comment needs rewriting to say what this benchmark measures and to point readers to ClientSessionBench. VESK_CLIENT is probably still defined in the build for this target and should be checked. The session benchmark should still build and run.